The loader end-to-end tests keep their own helpers in a private `quenvar::e2e` namespace, and those helpers pull in digest and JSON-alias using-declarations of their own. I want the loader test support to live with the other shared test fakes, so every suite uses one set of archive and digest helpers and no suite keeps a local copy.

Today this test file includes the zip writer fake and opens `quenvar::e2e`. It relies on the loader-services header for the `Json` alias and for `md5_hex`/`sha1_hex`, which that header re-exports through using-declarations. The services now move into `vornic::fakes` and drop those re-exports, which the test already brings in with `using namespace vornic::fakes`. The modpack tests are switching from `packs::test` digests to `sha*_hex` as well. So this file has to declare `using Json = nlohmann::ordered_json` itself and include the service-answers header for the digest helpers. It should include the archive-builder header, which probably replaces the zip writer header.

The `e2e` sub-namespace has no purpose once its helpers are gone, so the tests sit in `quenvar` inside an anonymous namespace, and the closing comment must match. One thing to check: since the helpers now live in `vornic::fakes`, names like `maven_path` or `LoaderServices` are no longer found by ordinary lookup within `quenvar`. The using-directive should cover them, but I still need to look for local clashes. The existing parameterized suites, such as `E2eLoaderUpdates`, should still build and pass with their names and case names unchanged.